UTF-8 encoding and decoding is written out more than once: the code-page tables keep their own private helpers, and the name-cleaning code carries a separate pair of converters. The copies disagree on malformed input. The name cleaner never checks continuation bytes, and it passes a stray byte through as a code point. The tables code turns bad bytes into U+FFFD. I want one shared UTF-8 conversion used everywhere, so that text handling is consistent and a fix only has to be made once.

In this file, AppendUtf8 and NextUtf8 sit in the anonymous namespace next to IconvName and the Mazovia table. NextUtf8 treats a lead byte without enough bytes after it, or a lone continuation byte, as U+FFFD. It also returns U+FFFD when a following byte is not of the form 10xxxxxx, and in that case it leaves pos on the offending byte. The name-cleaning code has ToU32 and ToUtf8. Its encoder matches AppendUtf8 exactly. Its decoder is looser: it shortens a truncated sequence to one byte, reads continuation bytes without checking them, and a byte from 0x80 to 0xBF comes out as its own value.

I'm moving both helpers into the shared platform text utilities. There they are public and get two string-level wrappers, Utf8ToU32 and U32ToUtf8. This file then drops its private copies and includes platform/text_utils.h. Its existing calls keep the same names, though I still need to check that the header declares them in a namespace these calls can reach. I'm not widening the tables file's helpers in place. The name code would then depend on the tables code, and text conversion belongs with the other text utilities.

The name cleaner switches to the wrappers at every call site, including IsUpperLetter, CleanName, AbbreviationOf and SplitDocumentNumber. Its behaviour changes for malformed input only: invalid bytes now become U+FFFD instead of passing through as stray code points. Tests should cover round trips of ASCII, Polish letters and four-byte characters. They should also check that a truncated sequence, a lone continuation byte and a bad continuation byte each give U+FFFD, and that CleanName output for valid input is unchanged.